In the StartSequence Runs test, the step that narrows the recorded platform calls down to the ones a case cares about is written in a roundabout way. It should say the same thing more directly. The kept calls, their order and the assertion must not change.

Right now the test declares an empty `Calls made`. It then fills it with `std::ranges::copy_if` over `platform.calls` through a `std::back_inserter`, keeping each call that `std::ranges::find` locates in `c.made`. The result is compared against `c.made`, so both order and duplicates matter. The logic is correct. It just reads as building a new container when what it really does is filter an existing one.

I'll copy `platform.calls` straight into `made` and then `std::erase_if` the entries not found in `c.made`. That means flipping the predicate to `== c.made.end()`. This is the same filter and keeps the same relative order and duplicates. An empty `c.made` still yields an empty `made`. The `std::erase_if` overload needs `Calls` to be a standard sequence container, probably a vector of strings, and I need to confirm that. `std::back_inserter` is no longer used here, so an `<iterator>` include may become unneeded, but other uses need a look first. No new test is needed. The existing parameterised cases should pass exactly as before.